The frame assembler, the message socket, the test helpers, the fuzz/decode harness and this test file all spell the fixed-width integer types unqualified (int32_t, uint16_t, uint32_t), even though they include <cstdint>. That header only guarantees the std:: names, so the code leans on the global ones leaking in, which is not portable across standard libraries. The header for the assembler also still uses an old include guard while the rest of the project has moved on. I want the transport code and its tests to use one consistent, portable spelling for these types, with no change in behaviour.

Right now the frame assembler header includes <cstdint> and then declares Missing, Commit, Type, PayloadLength, Collected, Capacity and the private members with bare int32_t and uint16_t. The tests follow that style: the fixture records m_asked as a vector of int32_t, the Delivered struct stores a uint16_t type, and the encoder test keeps a uint32_t capacity. Everything compiles today only because the toolchain happens to also put these names in the global namespace. Strictly, <cstdint> promises them in std, and the global ones are optional.

The fix is to write std::int32_t, std::uint16_t and std::uint32_t everywhere these types appear, in the header, in the socket implementation, in the payload and frame helpers, in the fuzz-style decoder with its handler overrides, and in this test file. I could instead include <stdint.h> or add using-declarations, but that just moves the reliance somewhere else and mixes styles; qualifying the names makes each use honest about where it comes from. Switching the header to #pragma once rides along as part of the same tidy-up, matching what I expect the other headers use, though I should check that.

The override signatures matter most. OnQueryReply, OnThumbData, OnImageRequest and OnImageData in the harness are overrides, so their parameter types have to keep matching the base class declarations exactly. Since std::int32_t and int32_t name the same type wherever both exist, the overrides still match even if the base class has not yet been converted, but I want the base declarations converted too for consistency, and that still needs a look.

In this test file the change is purely spelling: the fixture's step logic, the static_cast of count to the commit argument, the vectors used as expected values in EXPECT_EQ, and the loop over length words 0, 1 and 3 all keep their meaning. One thing to watch is that the expected-vector element type matches the one being compared; m_asked and capacities are both std::vector<std::int32_t>, and the brace-initialised expectations must use the same element type or EXPECT_EQ will fail to compile. I should also leave size_t alone where it already appears unqualified, since it is outside this sweep, although std::size_t is used in the harness.

Nothing about frame layout, header size, the length-word checks, or buffer growth changes, so there is no new edge case in behaviour. The existing assertions still pin down what matters: the sequence of Missing values 4, 3, 2, 1, 5, 4, 5 across two frames, the broken result for length words below four, capacity growth to 0xFFFF for the largest frame, and the encoder growing its block only when too small.

For verification I rely on the current tests compiling and passing unchanged in meaning. Ideally I would also build once with a standard library that does not export the global names, to prove nothing still depends on them, and grep the transport sources for any remaining bare int32_t or uint16_t.